Several test and benchmark sources each carry their own copy of the same helpers. There is a copy that drains a decoder into a float vector, one that computes RMS, and a posix_spawn process runner. I want one shared copy of each so the tests stop drifting apart and fixes land in one place.

This test file defines ReadAll(MediaDecoder&), which reads mono blocks of 4096 into a vector until ReadMono returns zero. It also defines Rms, the square root of the mean square with the divisor clamped to at least one. The AudioFileReader tests hold a near-identical ReadAll on AudioFileReader with blocks of 1000, plus the same Rms. The bench programs each reimplement Run with posix_spawnp, even though spoken::Run already exists and this file's Ffmpeg helper calls it.

My plan is to move ReadAll and Rms into a shared test header, DecodedSamples.h. ReadAll becomes generic over any reader with ReadMono and takes a block size. The AudioFileReader tests pass 1000 explicitly, so their chunking stays as it was. I still need to check what the default block size is, because the calls here will probably lean on it. The benches switch to spoken::Run and drop their spawn and wait includes and the environ declaration. The existing tests should pass unchanged. They cover lossless comparisons, error reporting on truncated files, and non-finite samples, and together they pin down the shared helpers' behaviour.